Quests made on case-insensitive systems often name their files in a different letter case from the one their data uses, for example a "Screens" folder and ".BMP" preview files. Logical paths are now resolved ignoring case when the exact name is missing. The only quest-opening benchmark uses exactly matching names, though, so it never exercises that slower path. Opening such a 1,000-screen quest in the map designer should be measured in the same way as the existing case and held to the same goal: no more than three times what `wc -l` takes on the same preview files.

The benchmark builds a `Quest` in a temporary directory. It has a `save` folder and `questdata/Bench/screens`, with 1,000 preview files named `column-row.bmp` and a `Bench.qss` map file. `TheQuest` keeps one static instance. `BM_OpenQuestOf1000Screens` points `g_baseDirectory` at the quest, opens it with `CMapDesigner`, and reports `ms_wc_l` and `ratio_to_wc` against `wc -l` run over the same preview files. Every preview path it asks for exists exactly as written, so a case-insensitive fallback in path resolution is never reached.

That fallback is the cost I'm worried about. When a path is not found as written, the resolver has to look at folder contents to find a match ignoring case. With 1,000 previews in one folder, each miss could mean listing that folder again, and the time would grow with the square of the screen count. The existing benchmark cannot show this, so I need a second quest whose screens folder is `Screens` and whose previews end in `.BMP`, while the map probably still names them in lower case. That way every preview lookup takes the fallback.

I'll give `Quest` a constructor flag for the other-case layout instead of copying the fixture. The folder and extension become the only names that differ, and the path is built from them. `TheQuest` takes the same flag and returns one of two statics. The body of the benchmark moves into a shared `OpenQuest(state, otherCase)`, and I'll add a second named `BENCHMARK` registration. Named functions make the report easier to read than a numeric argument passed through `Arg`, and the original benchmark keeps its name, so earlier results still compare with new ones. Both variants report the same counters, and `wc -l` runs over each quest's own preview list, so the ratios mean the same thing.

Folder modification times matter here. The unit test showing that a kept folder listing notices later changes backdates the folder with `utime` before relying on the listing. This suggests the resolver probably only trusts a kept listing for folders that have not changed recently. A freshly made temporary folder has the current time, so the benchmark would measure an unrepresentative path. A quest copied from elsewhere was made long ago. I'll therefore set `/questdata`, `/questdata/Bench` and `/questdata/Bench/Screens` to a fixed time in the past. I'll do this only for the other-case quest, and only after every file has been written, because writing files updates the folder time again. This needs `<utime.h>`. The `save` folder and the map file keep exact names, so they don't need backdating.

A few details need checking. `QDir::mkpath` accepts the absolute path I now pass it. Because both statics sit in one function, the first benchmark call builds both quests, but that happens once, outside the timed loop. The exact-case quest must stay exactly as it was, so it remains a clean baseline.

The benchmark should pin down that `ratio_to_wc` for the other-case quest stays at or below three, like the original. Whether names actually resolve correctly is covered by the logical-path unit tests: lookup ignoring case, several matches falling back to the name as written, and kept listings seeing later changes. This benchmark only guards the speed.